Looking up one trigram in an index file can cost several small reads. The directory is an open-addressing hash table, so a probe walks runs of slots, and a trigram that is absent probes until it reaches an empty slot. The table also holds at least twice as many slots as trigrams, so it wastes space. I want each lookup to cost exactly one read of the trigram directory after the file is opened, whether the trigram is present or not. Every part must stay checksummed so a damaged index is still never believed. Older index files should be recognised as a different format.

Today BuildIndex counts the distinct trigrams among the sorted pairs and sizes `slotCount` as a power of two: 0 when there are no trigrams, otherwise at least 8 and at least twice the trigram count. It then places each trigram by linear probing from `FirstSlot`. Each slot stores trigram plus one, the block count, the postings offset and byte length, and a per-slot checksum that covers the slot number. Lookup reads `kSlotsPerRead` slots at a time from `FirstSlot` and keeps reading until it finds the trigram or an empty slot. A lookup therefore costs at least one read and sometimes several. A miss, which is common when a query's trigrams are absent, pays the full probe run.

The pairs are already sorted by trigram, so the trigrams arrive in rising order for free. I will store them densely in that order, cut into pages of `kPageRecords` records. Each record holds the trigram, its block count, its 64-bit postings offset and its byte length. Each page ends with a checksum over its bytes and its page number. A small page table holds the first trigram of each page plus one checksum. It sits right after the header, so Init usually gets it in the same read and can check that it rises strictly. A lookup then searches `pageFirst_` in memory and reads exactly one page. A single sorted array with binary search on disk would have removed the wasted slots but cost about log n reads. Larger probe reads in the hash table would still leave misses unbounded. Neither keeps reads bounded as well as this does.

The build loop opens a page whenever `trigramCount % kPageRecords == 0`. It first closes the previous page if there was one, then pushes that trigram into the page table. The page number in the page checksum is `pageTable.size() / 4 - 1`, because the table entry is written when the page opens, before the table's own checksum is appended. After the loop I close the last page only if `trigramCount != 0`. An empty index therefore has no pages, `pageCount` is 0, and the page table is just its checksum. A trigram count that is an exact multiple of `kPageRecords` must not produce a trailing empty page, and it doesn't, because pages close lazily. The last page may be short.

The header changes with the layout. `slotCount` becomes `pageCount`, and `directoryOffset` becomes `pagesOffset`. A new `pageTableOffset` comes first, which shifts the path length to offset 128. The decode sanity check must tie `pageCount` to the ceiling of trigrams over `kPageRecords`. It must also require postings to start exactly after the records plus one 4-byte checksum per page. `kIndexFormatVersion` goes to 2. Lookup needs rewriting, and the format comment needs updating. Other callers of `FirstSlot` and `kSlotBytes` probably need a look to confirm nothing else depends on them.

Tests should look up the first and last trigram of a page, trigrams that fall between pages, trigrams below the first and above the last, and every trigram in an index with exactly `kPageRecords` trigrams. They should cover an index with no trigrams at all. They should also confirm that a corrupted page, a swapped pair of pages, or a damaged page table is reported as damaged rather than believed.